Update-list entries only say a file's name, version and time stamp, so the updater has no way to confirm that a downloaded file is the one the publisher meant. Publishers should be able to add optional "size" (bytes) and "sha256" attributes to each "module" element so downloads can be checked. An entry whose declared value is present but badly formed must never be installed.

Right now ParseUpdateList reads only "filename", "version" and "datetime" into each CFileData and sets the folder to ModuleDir. Nothing in the record describes the served bytes, so later stages cannot compare a download against anything. I'll give CFileData a Size (std::uint64_t), a Sha256 (Platform::Sha256Digest, which needs the crypto header), and separate SizeDeclared and Sha256Declared flags. Zero is not a sentinel because a zero-byte file is legitimate, and an all-zero digest proves nothing. For an archive entry the values describe the ".zip" as served, not what it unpacks to. The attribute parsing belongs in a shared helper in the trust-formats code, called once per module element. The header comment should say that other attributes are still ignored.

The hard case is an attribute that is present but wrong: non-digits, a size too large for 64 bits, or a hash that is not in its hex form. Treating it as absent would be risky, because an unkeyed run accepts missing declarations, so a typo would quietly turn off the check. Instead, a malformed value sets DeclarationMalformed and leaves its Declared flag false, and the trust layer refuses the entry. An empty attribute counts as absent, because GetAttributeValue returns empty for a missing attribute. Tests should cover entries with no attributes, valid size and hash, a malformed value of each kind, and empty values.